The source and test files are formatted inconsistently. Trailing comments are padded to different columns, include blocks are ordered differently, short functions sit on one line, and long argument lists wrap in different ways. The whole tree should follow one formatter style, so that future changes show only real edits and no whitespace noise.

In this fake scanning library, the fields of State carry trailing comments padded with extra spaces so they line up, for example on source and result. The FakeScan_Set declaration also breaks its parameters after result rather than filling the line first. Other files have the same drift. Comments are column-aligned by hand, gtest includes sit out of alphabetical order, SetUp bodies and empty classes are written on one line, and withDialog calls pack a multi-statement lambda onto a single line. I plan to run the project's formatter over everything instead of fixing files by hand. Hand edits would leave the next run to reintroduce differences.

The work is purely about layout. Tokens, declarations and the FakeScan_Set signature stay as they are, so behaviour cannot change. Reordering includes is the only step that touches meaning, and standard and gtest headers should not depend on their order. I should still rebuild and rerun the suite to confirm that. There is nothing new for a test to pin down beyond the existing tests still passing.